Collecting month statistics is slower than it needs to be. Every line in the written form is fully parsed into a Reading, which copies the time and weight text into fresh strings. Day means also build "05_135"-style texts for every whole value, even though only the numbers are used. Reading a month should avoid these per-line copies and give exactly the same results as it does now.

Today MonthStatistics::collectLine calls Reading::parseWritten, which builds a whole Reading: it copies time and weightText into QStrings and keeps the line. Then it hands the numbers to the month means, day means and weights. The only allocations this path needs are the ones for what the collectors keep, so I want a parse that returns views into the line. I'll split the parsing out of parseWritten into a pieces type holding QStringViews, and keep parseWritten as a thin wrapper that calls toString(), so Reading and its byte-for-byte round trip stay as they are. Making a Reading lazily is the other option, but it would spread views into a type that owns its line.

The views point into entryLine, so they are valid only during the call. That is fine as long as collectors copy what they keep. WeightStats::collectWeightText must take a QStringView and call toString() when it appends. DayMeans should store the day and value and produce the text only when the list is read. A test should check that month means, day means and weight lists are identical for written-form lines and marker-parsed lines, including day numbers below 10 and a weight of "0".